Merging identical events is slower than it needs to be on large sets. Each call sorts every event with a field-by-field comparison, even when the set is already merged and in key order, as it is after an earlier merge. Each field's number table is also sized for the whole set, even when the field has only a few distinct values. I want mergeIdenticalEvents to give exactly the same result, in the same key order and with the same summed weights, but faster. An already merged set should come back unchanged, and an event placed beside its twin must still merge.

Today MergeKeys::build turns each key field into dense ranks stored in ranks_. Then mergeInKeyOrder sorts indices with std::sort, using compare(), which walks the fields of two events until they differ. Ties fall back to the index, so events with equal keys keep set order. The merge pass then calls compare again on neighbours. So every call pays roughly n log n comparisons, each costing up to fields_ steps. It pays this even when the input is already the output of an earlier merge. Separately, each rankNumbers and range field builds an IdTable of at least twice the event count, filled with kFree. A field with three distinct values still allocates and clears a table sized to the whole set.

The ranks are small dense integers, and I know how many each field has. That makes a stable LSD counting sort the natural tool instead of a comparison sort. I will record sizes_ per field as rank + 1 when ranking, defaulting to 1. order() then sorts from the last field to the first. To cut down the number of passes, it packs neighbouring fields into one digit while the product of their sizes stays within max(count, 256). A single field never has more ranks than events, so a lone field always fits, and the starts array stays about the size of the set. A digit whose span is 1 carries no information, so that pass is skipped. The starting order is 0..n-1 and every pass is stable, so equal keys end in set order. That is the same tie rule std::sort had. mergeInKeyOrder now takes the order and an equality test rather than a comparator, and equal() is a plain std::equal over the rank rows.

Before sorting at all, ascending() checks whether consecutive rows rise strictly. If they do, there is nothing to merge and nothing to move, so mergeIdenticalEvents returns early. The check has to be strict: two equal adjacent keys must still merge, so equality fails it. The fallback path, keyed on toString texts, keeps std::sort. Its keys are arbitrary strings, so I build its order inline and pass string equality.

For IdTable I drop the size argument. It starts at 64 slots and doubles once an insert would make it more than half full, rehashing the live entries through the shared slotOf probe. slotOf returns either the slot holding the key or the free slot where it belongs, so find only needs one check to tell a hit from a miss. After a grow the slot must be recomputed, because shift_ and the capacity have changed. Both call sites switch to the default constructor.

In discreteValueCode the counting of set bits only served to detect "all set". I will track that directly, by comparing each masked word with its mask, and keep the first-set-bit logic as it is. The mask is computed once per word, and a full 64-bit span uses all ones to avoid an undefined shift.

The existing test, which merges in the order of the key texts across many value kinds, still has to hold, since the output must not change. I will extend it in two ways. First, merging the already merged result again must leave every event's number and weight as they were, which exercises the early return. Second, inserting a copy of event 4 at position 5 and merging must restore the size and double that event's weight. That pins down that strict ascent rejects adjacent twins.